When a file on a FUSE-mounted volume is unlinked or renamed over while a program still has it open, libfuse renames it to a hidden name of its own. The volume has no such name, so later fstat, ftruncate and similar calls on the open descriptor fail. Open-but-unlinked files should keep working until their last close, and libfuse's own teardown must not trip over them. The kernel's page cache also needs to be kept consistent with the volume as it changes. Reads should stay in flight side by side instead of one transfer at a time.

Right now the backend header keeps one OpenHandle per open in the handles map, holding the file system context, the mounted u16 path and the append and modified flags. Nothing describes a file that is still open after its name has gone. Without hard_remove, libfuse renames such a file to a name beginning ".fuse_hidden" in the same folder and sends the kernel's later requests to that name. The underlying file system never has that name, so any operation that reaches the bridge by path fails. That is why fstat and ftruncate on an unlinked-but-open file stop working.

I can't really create the hidden name on the volume, because the volume doesn't have POSIX names like this. So the bridge answers for the name itself. When libfuse hides a file, I open a context of my own on it with limited access: read attributes, write data, write attributes. I keep that context under its hidden final name in a new hidden map on the backend. hiddenLock guards the map. The entries are shared_ptrs to a HiddenFile, because an operation that resolves a FileTarget may still hold the file while libfuse releases the name at the last close. HiddenFile's destructor closes the context only once released is set. Entries left in the map at teardown stay unreleased, so their destructor does not close them; the file system closes the contexts it still has. I also add a deleting flag. Guarded returns -EIO once it is set, so fuse_destroy's removal of leftover hidden names never calls into a file system that is going away.

There are several edge cases. A hidden name can itself be unlinked while still open. In that case the entry just moves to the new hidden name, and no second context is opened. During a rename, libfuse hides the open target first. Only a rename whose final name differs from the request's newName counts as a hiding rename. If the file turns out to be a directory, the context is closed and EISDIR is returned. Within an unlink, the real entry is also removed through RemoveEntry, which now has to be visible outside its file.

OpenHandle gains the path as libfuse gave it, fusePath, next to the mounted path. I add a mutex-guarded set of coherentPaths so the page-cache code can decide whether an open may keep the kernel's cached pages. ChangeScope calls NoteChange before and after every mutation. Separately, I raise the read-ahead window from a single kMaxTransfer to kReadaheadBytes, four transfers, so that several reads are in flight at once. The RaiseReadahead comment needs updating to match.

Tests should cover these cases. Open, unlink, then fstat and ftruncate on the descriptor succeed, and the file is gone after close. Renaming over an open file behaves the same way. Unlinking a hidden name while it is open keeps the file reachable. Unmounting with hidden files still open neither hangs nor double-closes a context. A plain user rename to a ".fuse_hidden" name is not treated as a hiding.